In XEmbed hosts, such as the VST3 SDK's editor host, the plug-in's editor sometimes never shows. These hosts watch their window for the CreateNotify of the editor's window and read its _XEMBED_INFO immediately. If the info is missing, or it already says "mapped", they give up. Today the editor's window can be created before its XEmbed info is set. The open call can also return before the window exists. The editor should carry unmapped XEmbed info from the moment it is created, and it should be present when the host's open call returns, on every open, in both the VST3 and CLAP builds.

At present the editor thread puts Pugl's view straight into the host's window. The view's window is created, and then Pugl builds its GL context, which talks to the server. The window's creation is therefore already flushed before anything like _XEMBED_INFO can be set on it. An embedder that reacts to the CreateNotify at once can read the property too early and find nothing. In addition, Open only starts the thread and returns true without waiting, so a host that looks for its child right after set_parent may find none. The module tests check closing with x.childOf(parent), which assumes the view is the host window's first direct child.

The fix on the editor side puts the view inside a plain window of the editor's own. That window is created, given its XEmbed info and mapped in one batch before anything is flushed. Open then waits on a condition variable, at most two seconds, until the thread has made or failed that window. I prefer this to trying to set the info on Pugl's window earlier, because Pugl's GL setup is outside my control. I also don't want to block the host's thread for long, so the wait is bounded.

This changes the window tree. The host's direct child is now the editor's holder, and the view sits one level deeper. The shared test helper has to say which level it means. directChildOf returns the host window's immediate child. childOf keeps meaning "the view" by going down two levels. In this file every "is the editor gone" check should therefore use directChildOf(parent), since the holder is what disappears from the host's window. That applies to the size-rules test and to the instance-deletion test.

The new test plays the embedder the way the SDK does. It opens its own Display on its own thread, so the X connection behaves like another process's. It selects SubstructureNotifyMask on a fresh parent and, on the first CreateNotify whose parent is that window, calls XGetWindowProperty for _XEMBED_INFO. The test counts that open as found only if the call succeeds, returns two items, and has the XEMBED_MAPPED bit (bit 0 of the second long) clear. Anything else is a miss. The embedder loop polls the connection fd with a short timeout, so the stop flag can end it without blocking forever in XNextEvent. The selection is synced before openEditor, so no CreateNotify can slip past unselected.

Right after host->openEditor returns, the test checks that directChildOf(parent) is non-zero, to pin down the "there on return" promise. It then pumps until the embedder gives a verdict, stops and joins the thread, closes the connection, closes the editor, and waits for the child to disappear. Each open gets a SCOPED_TRACE. One open could pass by luck of scheduling, so the test repeats twenty times. It then expects both counters, found and thereOnReturn, to equal kOpens, which catches a race that shows up only some of the time.

The test needs <poll.h> and <atomic>. The verdict and stop flags are shared between the pump thread and the embedder thread, so they are std::atomic. The test runs for both the "vst3" and "clap" parameters through the existing ModuleEditor instantiation. Other files change alongside: the editor-window tests send XEmbed messages and some keys to the holder, not the view, and the resize paths also resize the holder. I should still check those against this file's expectations about window sizes.